In the run-setup editor, the start date and the number of days are not checked when I leave them. An impossible date such as 13/40, or days like "abc", is quietly saved as an unset date or 0 days. I want each field checked as I leave it, like the title already is. A bad entry should bring up a message and put me back in the field. Bad values must never reach the saved run file.

Today the editor installs its own event filter on the days, environment, growth and stump fields and on EditTitle. FocusIn on those fields, except the title, queues selectAll. FocusOut on EditTitle queues EditTitleExit, guarded by titleCheckBusy_. The start date and the days get no check at all. TypedDays returns an int, so a non-number simply became 0, and the old test even expected "abc" to save as 0 days. I'll put all three field exits, title, date and days, through one path. eventFilter queues FieldExit once the focus settles, tracked by fieldCheckPending_. FieldExit skips delete mode, a hidden window, another modal window being up, and a field that has got the focus back. RefuseField shows the message and puts the focus back in the field, with fieldCheckBusy_ held so the box's own focus change doesn't start another check.

FocusOut caused by window activation or a popup must not count as leaving the field. A menu or message box taking the focus would otherwise loop. Since the base window seems to see application-wide events, I'd drop the per-field installEventFilter calls, though I should still confirm that the base actually forwards them here. TypedDays becomes std::int64_t so a huge typed number doesn't wrap around. Unparsable text should also compare as modified rather than equal. Tests should cover 13/40, 02/29 in 2026, "abc", empty and "-5", each giving its exact message and leaving the file unchanged. They should also show that a blank date saves as unset and reloads unmodified.